The loopback test servers (the HTTP server, the forwarding proxy and the time-stamping authority) each carry their own copy of the same plumbing: opening a listening socket on the loopback address, finding the port it got, running an accept loop on a thread, sending whole buffers without SIGPIPE, and stopping and joining everything on teardown. The copies have already drifted apart; for example, the authority's send loop does not retry after EINTR. I want one shared implementation that all of them use, so that fixes land once and teardown order cannot go wrong.

Separately, the documentation of the HTTP server's BodyBytesSent should say plainly whether chunk framing counts toward the total.

Today LoopbackHttpServer owns everything itself: listen_fd_, port_, a stopping_ flag, a serving thread_ that runs Serve(), and a vector of answers_ threads that the destructor joins. ForwardingProxy has nearly the same set (listen_fd_, port_, stopping_, thread_, carriers_). LoopbackTimestampAuthority repeats the socket, bind, listen and getsockname sequence inline and has its own send loop. SendAll is declared here and defined in the HTTP server's source file, so the other servers either reach into that or write their own.

My plan is to move the socket helpers, SendAll and a listening helper, into a small shared support header. On top of that goes a LoopbackListener that owns the socket, the accept thread and the per-connection threads, and hands each accepted fd to a callback. The HTTP server then keeps only Answer and CountSent. port() forwards to listener_.port(), and the hand-written destructor goes away. The one thing I must get right is member order. listener_ has to be declared last so that it is destroyed first, which stops accepting and joins the answer threads while mutex_, routes_ and the counters they touch still exist. I'll write a comment saying so, because the order is the whole point. ForwardingProxy gets the same treatment.

I won't push the timestamp authority onto the listener. Every one of its answers runs the openssl CLI in one shared work folder, so it has to handle one request at a time. It keeps its own serving thread and uses only the listening helper and SendAll. That also gives it EINTR retry in SendAll for free.

Including the new header from this one keeps SendAll visible to code that used to get it from here. Anything else that includes this header for SendAll still needs a check. I also need to check how a kHoldAfter answer that is still holding ends when the listener stops; that probably depends on what teardown releases. Tests should cover a few things: port 0 yields a real port that Url uses, a fixed port still binds, and destroying a server or proxy right after requests does not hang. They should also check that BodyBytesSent for a chunked route counts body bytes only, which is what I'm making the comment say.